net_lab's command-line reading sits in the lab header under generic names like read_lab_arguments and lab_usage. These names read just like creature_lab's command-line code, and tools across the project are being made consistent. Parsing and texts should live in net_lab's own command-line unit, with names that say which program they serve. Behaviour and usage text stay the same.

Today lab.h declares read_lab_arguments, lab_usage and lab_help next to the Lab screen and start-up functions. The file that defines them already calls itself "net_lab's command line", but it includes lab.h. The word "lab" is ambiguous because creature_lab has its own command-line unit with its own usage texts, which are being renamed to the creature_lab_ prefix. So I am giving net_lab the same treatment. The command-line file gets its own header, net_lab/command_line.h, and its functions become read_net_lab_command_line, net_lab_usage and net_lab_help. The declarations leave lab.h. I could have kept them in lab.h and only renamed them, but then lab.h would still mix parsing with the running lab. A separate header also lets main and the tests include only what they need. The source now includes program_shell/screens.h and <vector> itself, probably because it no longer gets them through lab.h. That still needs a build to confirm.

Every caller has to follow. main's usage-error and --help output now use the new names, and the test file includes the new header. The table-driven test becomes NetLabCommandLine and pins the same behaviour as before. Accepted command lines leave the error empty and rejected ones carry a reason. An argument 600 characters long is still refused. I also split the long call onto an argc line so it stays within the line width.